The About box describes only the main window's calculations and how to type a speed. It never mentions the flight planner behind the «Полёт…» button. It also always ends with a "Сайт программы" line, even for a build that was given no site. The About text should explain what the flight window does, and it should name the site only when the build sets one.

Today the header declares AboutInfo, AboutSpeeds, SiteAddress and a fixed AboutSite string. Button3Click glues them together with NewLine pairs. AboutSite is always "Сайт программы: " plus SiteAddress plus a dot, so a build with an empty site still shows a dangling label. The tests also assert that SiteAddress is not empty. Nothing in the text tells the user about the flight planner. I'll add an AboutPlanner paragraph and replace AboutSite with a function, AboutText(Site). It joins the paragraphs with empty lines and appends the site line only when Site is non-empty. Passing the site in as a parameter, rather than reading SiteAddress inside, lets a test cover both the empty and the set case. While I'm there I'll smooth the AboutInfo wording.

Button3Click then just shows AboutText(SiteAddress). Several test suites need updating to match. The unit tests should split the message at LF CR LF CR and check that it has three paragraphs with no site and four with one. They should also check that AboutPlanner names each thing the planner answers. The Qt scenario and the web test should look for the planner text instead of the address, and the web test should expect the site line only when SiteAddress is non-empty.